Writing with `--output` today always replaces the named file with a new one. A symbolic link is swapped for a plain file, a hard link loses its shared content, and a FIFO or device can't be written at all. The template also can't come from standard input, and naming a folder as the template gives a poor message. I want `--output` to behave like a shell redirection. It should write through links and straight to FIFOs and devices, and refuse files the user may not write. An interrupted run must leave the old file untouched with no stray files. `--template-file -` should read stdin. All of this needs end-to-end coverage.

The end-to-end tests drive the real binary through `Run`. It forks, sends stdout and stderr to files in the test's folder, execs the program and collects the result. The child inherits the test's own standard input, and the test cannot control who the program runs as. Both gaps block what I need. A template fed on stdin needs a chosen input, and the read-only case needs a non-root user when these tests run as root, since root may write anything. I will split `Run` into `Start`, which returns the pid, and `Finish`, which waits and reads the output. `Start` takes an optional uid and an optional input string written to a "stdin" file; without input, stdin is /dev/null. It calls setgid/setuid before exec and exits with 126 if they fail. Keeping `Start` separate lets one test signal a process that is still running.

The current `--output` help says "atomically", so the program probably always writes a temporary file and renames it over the path. That replaces a symlink with a regular file and breaks a hard link's second name. A FIFO or device node probably cannot be renamed over at all. The fix belongs in a shared output-target module that inspects what is at the path. The tests should pin down what a user sees rather than how it is done. A write through a symlink lands in its target and the link stays a link, and a dangling link creates the file it names. A hard-linked file is written in place, so both names read the batch. A device node stays a character device, and /dev/null reached through a link stays one too. A name of NAME_MAX bytes must also work, because a long temporary name derived from it would overflow. One table-driven test clears the folder before each case and covers all of these. The device case is skipped when the test is not root, since mknod needs root.

The FIFO case gets its own test, because the reader must run in a thread while the program writes 100000 items. If the program wrongly replaces the FIFO with a file, the reader would hang forever. So I make a hard link to the FIFO first, and after the run I open that link non-blocking for writing to release any reader still waiting. The test then compares the bytes and checks the path is still a FIFO.

For a read-only target, I make the folder writable by all so that nobody could create a file and rename it over ours. A correct program must still refuse the file. I expect status 2 and the exact message "cannot write '…': Permission denied". The file must keep its content and the folder must hold nothing else. `Entries` lists the folder minus stdout, stderr and stdin. For interruption, I start a run up to 2147483647 and poll /proc/pid/fd until a file in the folder, other than the std* files, is open. Then I send SIGTERM, SIGINT and SIGHUP in turn and expect death by that signal, the old file intact and no leftover temporary.

Template reading also moves from ifstream to a read on a descriptor. The tests cover `-` reading stdin and a directory refused with "'/tmp': it is a directory". A large template of 40000 chunks mixing LF, CR LF and a Chinese character, run with `--eol crlf`, must match the reference batch via `SameBatch`. That is why the test now pulls in the batch, comparison and reference headers.

Lone CRs need pinning too. With LF output, "a\rb\r\n{n}\r" gives "a\rb\n1\r": the CR LF pair becomes LF while the bare CRs survive. With CR LF output, a leading or trailing LF becomes CR LF and a bare CR is left alone.